Metafile playback has to cope with whatever numbers and names a file holds, and today some records make it misbehave. A restore-DC record with an extreme negative depth overflows integer arithmetic. Every font face named in a record is handed to the font system, which keeps each name it has been asked about, so memory grows with hostile or junk input. A bitmap record whose source rectangle lies partly or wholly outside its image is drawn as given. Unknown faces should fall back to the default font, and bad records should be ignored or clipped.

In `MetafileCanvas::restore`, a negative `which` means "go back this many levels", and `back` is computed as `-which` in `int`. When `which` is `INT_MIN`, that negation overflows, which is undefined behaviour. After that the `back <= 0 || back > depth` guard is not reliable. I am widening `depth`, `back` and the loop counter to `int64_t` and negating `int64_t{which}`. That way every `int` input yields an exact value, and the existing bounds check rejects anything out of range. The same overflow exists in the round-rect case of the record player, where `std::abs(r.i32(24))` runs on an `int`. There I convert to `double` before taking the absolute value.

`device_font` calls `setFamily` with whatever face string the record holds. Font lookups remember each name they are asked about, so a file full of random face names makes that cache grow without limit. I could cap or filter the names some other way. Asking `QFontDatabase::hasFamily` first is simpler and matches the fallback we want: an installed family is used, and anything else gets the default `QFont`. I am updating the comment to explain why.

In `blit`, the source rectangle is only replaced when it is degenerate. Otherwise it is used as given, even when it reaches past the image. I am intersecting it with `image.rect()` and returning early if nothing remains. This happens before the mirroring logic, so negative destination sizes still flip as before.

Tests should pin these down:
- `restore(INT_MIN)` and restores deeper than the stack change nothing, while `restore(-1)` still pops exactly one level.
- A record with a made-up face renders with the default family.
- A blit whose source lies entirely outside the image draws nothing and does not crash.
- A round rect with `INT_MIN` corner radii plays without undefined behaviour.